Every thread in the program shares a single allocator arena, so threads that allocate at the same time, such as the collection's threads, probably contend on it and lose throughput. Allocation should scale across threads again, while large blocks are still given back when freed.

At startup, main makes two mallopt calls. One sets M_ARENA_MAX to 1 so that what the collection's threads free can serve the writes that follow. The other sets M_MMAP_THRESHOLD to 128 KiB so that query batches and their parsing are mapped on their own and unmapped when freed. With one arena, every malloc and free from every thread goes through the same arena. The collection runs on several threads, so this probably serializes them. I drop the arena cap and keep the mmap threshold. The threshold already does most of the giving back, because blocks from 128 KiB are unmapped at any size no matter which arena served them. I am not lowering the threshold further, since that would map many more mid-sized blocks one by one.

The cost is that small blocks freed in arenas belonging to threads that have ended may stay in those arenas instead of going back. The comment has to say only what still holds, which is the mmap threshold part. A check should compare concurrent collection throughput with and without the cap. It should also watch resident memory after a collection, so that small-block retention stays acceptable.